The Braille keyboard item in the Settings menu (Ctrl+B) does nothing when chosen, so it cannot be switched on or off from the menu. Its check mark, and the one on the SAPI 5 item, should reflect only what the item's own handling decides, never the click itself. Startup with a missing sounds.dat must end the process after a single "Can't find the file sounds.dat" message, writing nothing to orvela.ini and creating no ram.dat, and without leaving a half-built main window reachable. A sound device that cannot open should show an error while the window still opens.

Today the braillekeyboarditem is wired through command() with an empty lambda, so Ctrl+B reaches no behaviour at all. The two checkable items, braillekeyboarditem and usesapi5submenu, get their checkable flag and a second triggered connection in a loop at the end of buildMenu. That second connection flips the mark back to undo Qt's automatic toggle. Because command() already connected the guarded handler first, the handler runs first and may set the mark, and then the late connection flips it again. So the "set by the handler alone" rule holds only when the handler leaves the mark untouched. I want the undo to happen before the handler runs.

Rather than depend on connection order across two places, I move the whole rule into command(). A small Kind enum with command and checkItem lets the caller ask for a check item; command() sets it checkable and, inside the single triggered lambda, restores the mark before calling guarded(handler). Both checkable items are then built with Kind::checkItem, and braillekeyboarditem gets braillekeyboarditemClick as its handler. That needs the braille keyboard header. The loop in buildMenu goes away, and Voicesubmenu stays disabled as before. A plain command is unaffected, because the kind defaults to Kind::command and nothing is toggled.

Startup also needs care. The constructor installs screen().onChanged with a capture of this and then runs FormCreate under guarded. Ordinary errors are shown and absorbed there. The one thing that escapes is probably the test hook that stands in for the process ending, for example when sounds.dat is missing. When that escapes, the object is never fully built. Form1 would still point at it and the screen callback would still call showScreen on a dead window. So I catch anything escaping guarded, clear onChanged, set Form1 to nullptr and rethrow. I rethrow instead of swallowing because the caller must still see the process end.

In closeEvent I release the sound objects before accepting the event rather than after, so the sound resources are gone before the window is marked closed. The ending of a running process still follows afterwards, as it does now. Whether the sound loading itself writes orvela.ini or ram.dat before failing still needs a look in the sound and startup code, since the test expects neither to be written.

The tests should pin down two things. With sounds.dat removed, createwindows throws ProcessEnded after exactly one message box with the text "Can't find the file sounds.dat". The ini file stays byte-for-byte unchanged and no ram.dat exists. The fixture's teardown must survive Form1 having been cleared. With a sound device set to fail opening, createwindows still leaves Form1 non-null, with one error box and no message boxes. It is also worth a test that triggering the Braille item leaves the mark exactly as its handler sets it.